When a large compile frees its blocks, up to 16 MB of freed blocks stay mapped and resident, so the process's memory stays near the whole tree's size while code generation goes on and until the process exits. Memory should drop as blocks are freed, and a following compile should still get a small warm set without page faults.

Right now Free pushes a freed block onto cachedBlocks while there are fewer than kMaxCachedBlocks (256) of them, and unmaps it otherwise. Every cached block keeps its pages, so up to 16 MB stays resident. The cache is meant to let the next compile reuse blocks without faulting. But a large compile freeing its tree fills the cache with resident pages that nothing touches for a long time. The mapping is cheap. It is the resident pages that cost memory.

I'll keep the mapping for every cached block but only keep pages for the first few. Once cachedBlocks already holds kMaxResidentBlocks (16, so 1 MB), each further block gets madvise(MADV_DONTNEED) before it goes on the list. The mapping stays, so reuse still skips mmap, and the pages are only zero-filled on first touch. I could shrink kMaxCachedBlocks instead, but that means more mmap and munmap churn. Blocks that get no madvise are the ones pushed first. Since the allocator probably takes from the back of the list, it may hand out the non-resident ones first. That is acceptable, but I want to check it. The poison marking runs after the madvise, so sanitizer state should stay consistent.

A test should free more than 16 blocks and check that residency drops while the cache still reuses the blocks correctly.